Building a large GPI file is slower than it needs to be. Splitting each category's POIs into areas and writing the file's bytes both run on one thread, and every POI name and comment is measured one at a time, even when all of them are plain ASCII. For files with tens of thousands of POIs, both steps should use a second core. The output must stay byte-for-byte identical to the single-threaded result. Tests must be able to force the two-thread path on small inputs so that this can be checked.

Today `build` works in a fixed order. It calls `layOutCategory` for every plan, which splits the members into areas, sums each area's child sizes and also computes each area's `rec::AreaBounds` into `plan.bounds`. It then adds up the total size, allocates the file, and streams the head, each category through `writeCategory`, and the tail through a single `ByteCursor`. At the end it throws a `logic_error` if the cursor does not land exactly on the end. Before that, `gatherCategories` measures every name and comment on its own. All of this is serial. The cursor is the only thing that ties the writing together, and it relies only on sizes that are already known before the first byte is written.

That gives me a natural split. I can describe the file as a flat list of pieces whose sizes are known up front: the file head, each category's header and name, each area, each category's bitmap, and the file tail. Then I cut the list into two contiguous runs of about equal bytes, and each thread writes its run into its own part of the buffer. A piece goes into the first run while `offset + size/2 < size/2`, that is, while its midpoint lies before the file's midpoint, so the second run can be empty. Each run opens its own `ByteCursor` and keeps the exact-end check, so a layout mismatch is still caught in either half. I am not giving each thread whole categories: one huge category would leave the other thread idle. Areas are fine-grained enough to balance the work.

Each area needs its bounds before its waypoints are written. I move that computation into a `writeArea` function so it runs on whichever thread writes the area, and I drop `plan.bounds`. Layout then only sums child sizes, which leaves less serial work. To keep the piece sizes and the writer in agreement, `headSize` and `areaSize` go on `CategoryPlan`, and `mainLength` is built from `areaSize`. A bitmap piece serializes into a temporary buffer and copies the bytes, as before. Prefetching stays per member, limited by `members.size()`.

The threshold is `GPIWriter::parallelFromPOIs`. Writing uses two threads when the file's total POI count reaches it. The split uses two threads when a single category's POI count reaches it, which means `splitIntoAreas` gains a two-thread flag and the selector's scratch space must stop being per-instance. The flag's doc comment says the result is the same either way. The threshold is a mutable static so that tests can lower it. Below it, `runBoth` should run both halves in sequence. I still need to confirm that in TwoThreads.

For measuring, I check `plan.pois.texts()` once with `isAllASCII`. If everything is ASCII, a POI's length is its byte size, clamped to `UINT32_MAX` so the later too-long check still sees it. Otherwise I fall back to `measure`. The local `windows1252Measure` helper goes away in favour of a shared `encodableLength`, which probably belongs with the text-length helpers. This is where the edge cases lie: a C1 control, a cut UTF-8 sequence, Latin-1 letters followed by a sign beyond them, and Cyrillic after a Latin letter. Each must still pick the right encoding.

The tests should pin down that the area split gives the same result with and without two threads, across POI counts and value spreads. They should also check that, with the threshold lowered, the written bytes match the serial result. The new encoding cases should confirm the chosen code page and, for the plain cases, match the record-tree output byte for byte.